A mounted disk offers no choice over how reading a file affects its access time. Whatever the container does when a file is opened is all you get. Users expect the familiar mount choices: `noatime`, `relatime` (the default) and `strictatime`. These matter for backup and cleanup tools that rely on access times, and for avoiding needless metadata writes. An unknown option should be refused with a clear message rather than silently ignored.

Today `OpenDescriptor` looks the item up, calls `fs.FileOpen` and records the handle. `DescriptorRead` just calls `FileRead` and checks `LastError`. Nothing in this layer touches `LastAccessTime`. Any access time that gets stored is a side effect of the engine's open, which probably applies a relatime-style rule. I'll treat that as the `Relative` default and leave the engine untouched. Changing its open would affect every other caller. Instead `TSingleFile` gets an `FAccessTimes` rule and a locked setter. For `Never`, I read `LastAccessTime` before `FileOpen`, compare it afterwards, and write the old value back through `DirManager().WriteItem` only if it moved, so an unchanged open costs no extra write. That runs for write-mode opens too, which does no harm. For `Strict`, each successful read stamps `NowFileTime()` onto the item. A failed read returns before that. Strict does cost a directory write per read, which is what the user asked for by choosing it.

Around this, `TFileDisk::SetAccessTimes` maps the three strings to the enum and returns false for anything else. `CmdMount` validates the option up front with a message naming the valid choices and passes it through `Serve`. The test should mount the disk once per case. Each case sets the access time either old or recent and the modification time to an old value, reads the file, then checks via `stat` whether the access time moved. It also checks that an unknown rule is rejected.